The PDF output path is validated separately by the helper-based PDF printer and the Qt PDF printer. The two copies are word-for-word the same and can drift apart. Both printers should reject an unusable PDF path the same way, with the same message, before any painting starts.

Today makeHelperPdfPrinter builds a std::filesystem::path from pdfPath and takes the parent folder, or "." when there is no parent. It fails with "cannot write the PDF … : the folder … does not exist" if the file name is empty or the folder is not a directory. makePdfPrinter on the Qt side has the same block copied, down to the message text. Any fix to one, such as how a bare file name or a trailing slash is treated, would silently miss the other.

I'll move the check into one function in the print_job module, ui::pdfPathProblem, which returns an optional reason string. Both makers then copy the reason into whyNot and return nullptr. A shared helper that returns the message fits better than a bool, because the callers only forward the text. The Qt file no longer needs <filesystem> but does need the print_job header. The behaviour has to stay identical, including the error_code overload so that is_directory never throws. A test should cover a missing folder, a path that ends in a separator and so has no file name, and a bare file name resolving against ".". It should also check the exact message.